The CSV writer and the native grid-file writer each carry their own identical code that turns a list of lines into one text, with CR LF after every line, before encoding it. We want one shared routine, so the two formats cannot drift apart in how lines end.

Right now encodeCsvText and encodeNativeText both sum each line's size plus two, reserve that much, then append each line followed by CR LF. The native writer uses a file-local kCrLf constant and the CSV writer uses a u"\r\n" literal. Otherwise the loops are the same. This header already groups the helpers that convert line-break forms, so I'll declare a joining function here, next to LTToCRLF, and define it beside UnmaskLineBreaks. Adding the QStringList include keeps the declaration self-contained.

The single reservation stays, so joining is still one allocation. Both writers then call the helper, and kCrLf can go. Edge cases: an empty list gives an empty string, and every line, including the last, gets a trailing CR LF, exactly as before. A test should pin that down, and check that both file formats produce the same bytes as they did. Separately, the two grid-file fixtures share path, bytesOf, write, dir and grid, so I'm moving those into a common GridFileTest base.